The fit loop's per-batch path carries fixed Python overheads that grow large next to a small model's arithmetic. A fresh float64 parameter and gradient array is allocated on every step. The estimator's batch-gradient call and the log_batch report both rebuild keyword calls from plain, non-interned strings, so the callee has to match names by text. Small training steps should spend their time on the actual work. Reused buffers and keyword lookups by address would do that, with results unchanged.

Module init currently builds report_kwnames through nb::make_tuple from literal C strings. Those strings are not the interned objects that compiled Python callers pass, so a callee that matches keywords by pointer first falls back to comparing text for every one. start_batch_estimate calls estimate_batch_gradient through nanobind's "_a" keyword arguments, which assembles a kwargs call on each batch. I plan to build both tuples once, from VANTOR_ID names, which are interned. report_kwnames covers log_batch's nine keywords, and a new estimate_kwnames covers model, batch_x, batch_y, loss_function and shots. start_batch_estimate then calls PyObject_Vectorcall with zero positional arguments and that tuple. The dict that batch_body returns should also use set_item with interned keys.

For the arrays, I plan to drop G.empty_like and have new_like reuse arrays given back by give_back. give_back will only take an array that nothing else can still see. own_f64_array checks the array's form: an exact ndarray of numpy's own float64 descriptor, no base, owning its data, C-ordered, aligned and writable. That check is why I need G.float64_dtype, which compares the descriptor by identity. A copy path now needs G.ndarray_copy. F64::open will read those fields directly for such arrays instead of going through the buffer export, which rebuilds its description on every request. batch_body hands back old_params, new_params and the taken grads after update_parameters. Anything the layer or the user still holds must be refused by the reference check, and that is the edge case I most need to get right.

Tests should confirm that the parameters and the logged values are unchanged across many steps. They should also confirm that a parameter array kept by user code is never overwritten, and that estimators and log_batch implementations taking keywords still receive them correctly.